The text POI reader decides what the user is shown when a file fails to load. It builds the box title and message itself, and it needs to know which slot the file was read for, Master or Update. That couples file parsing to UI wording.

The reader should only report what went wrong: the kind of failure, the line it happened on, the offending line text and the limit that was hit. The app layer should own all user-facing wording. Reading a file should not need to know its slot.

Today `read_text_poi_file` takes a `Slot` for one reason: on a storage-limit failure it picks `kTooManyMasterText` or `kTooManyUpdateText`. It fills `ReadFailure` with title and text strings taken from constants in this header, such as `kTextFormatErrorTitle`, `kStorageLimitTitle` and `kFileOpenConflictText`. Tests then pin exact message sizes and wording at the reader level.

I want the reader to record only facts. On failure it will set the kind, `where`, `line_text` and `limit`, and the wording moves to the app's message header. There, `read_failure_title` and a `read_failure_text` that takes the `FileSlot` and `Slot` build the box. I'm dropping the `Slot` parameter and the `file_slot.hpp` include rather than keeping the slot and only moving the strings. The slot is a caller's concern, and the limit value already tells what was exceeded.

Everything that reads `failure->title` or `failure->text` will probably need a look, and so will the other readers that produce a `ReadFailure`. The "merged" text also moves over. The tests should check facts, not wording:
- a format error carries its line number and the bad line's text (`"4.89"` at line 3);
- an over-full file reports `limit` equal to the capacity, with `where` at the line that overflowed (the empty line after the trailer, `capacity + 3`);
- the `;*` lines still never count toward the limit.